Reading a text file line by line currently means holding the whole file in memory, either mapped or copied into a string. That costs memory in proportion to the file, and a mapped file that another process cuts short needs a bus-error guard with a fixed table of mappings. I want the line reader to take a file name and read the file as it goes, holding only about what the current line needs. Line semantics must stay the same, including the length limit. Callers must be able to tell when a read error cut the file short.

Today `LineReader` only walks a `std::string_view` that someone else owns. For files, that owner is `TextFile::read`. It asks `os::mapFile` for a populated private mapping, and when the file cannot be mapped it falls back to `os::readFile` into a string. The mapping side brings a SIGBUS handler that covers a truncated mapping with zero pages, and that handler can track only `MOST_MAPPINGS` ranges. Either way the whole file sits in memory, and the mapping machinery exists only to make that safe. I want to drop `TextFile`, the mapping and the guard, and let the reader own a descriptor and a buffer.

The plan is that `open` takes over from `TextFile::read`. It resets the reader, gets a descriptor from a new `os::openForReading`, which returns -1 for unopenable or non-regular files and reports the size from `fstat`, and does a first read. `readingOn` moves the unconsumed tail (from `position_` on) to the front of the buffer and fills the rest with `os::readSome`. The buffer starts at 2^18 bytes. When less than half of that is free behind the kept bytes, a single line is nearly filling the buffer, so it grows to the larger of twice the capacity and kept plus `fileLeft_` plus `READ_SIZE`. That means a long line costs roughly one read of it instead of repeated doubling and copying. `fileLeft_` is only a hint, so I subtract with `std::min` to cope with a file that grows past its `fstat` size. A zero read closes the descriptor, and a negative read also sets `failed_`, which the header exposes as `failed()`.

I am not keeping the mapping and just reading it in windows. Mapping windows would still need the SIGBUS guard, and plain reads into a reusable buffer are simpler and bounded. The in-memory constructor has to behave exactly as before. With `descriptor_` at -1, `readingOn` returns false at once, so `next` and `lineEnd` fall back to the old logic over `text_`. The new benchmarks over in-memory text should show that this costs nothing.

The old `lineEnd(from)` becomes `breakFrom`, which searches only the bytes at hand. A new `lineEnd()` loops: if no break is found, it reads on and resumes the search at `position_` plus the bytes already searched, so nothing is scanned twice. Every refill shifts offsets, so `blockStart_` has to go back to `NO_BLOCK` or the break bitmask would point at the wrong bytes. `next(line, limit)` used to restore a saved `position_`. After a refill that saved offset is wrong, so the position has to come from `candidate.data() - text_.data()`. The move operations must hand over the descriptor and buffer and leave the source with no descriptor and an empty view. Moving the `unique_ptr` keeps the data address, so the copied `text_` stays valid.

Some edge cases need care. An empty file should give no lines. A last line without a trailing "\n" should still come out once. A CRLF whose "\r" lands at the end of one read and "\n" at the start of the next must still be trimmed. Because the line is kept whole in the buffer before trimming, that should work. A line over the limit must be rejected without being lost, even when rejecting it triggers a refill that moves it. The header also has to say that a line from a file is valid only until the next `next()`.

The wider fallout: `atEnd()` is gone, so its callers need a look. So do the users of `TextFile`, which probably now construct a reader and call `open`. The os layer loses `mapFile`/`unmapFile` and needs `openForReading`, `readSome`, `closeFile` and `adviseLargePages`. Tests should read files whose lines straddle the `READ_SIZE` boundary, a single line several times the buffer, a CRLF split across reads, and a limit rejection followed by a retry with a larger limit. They should also check that `open` fails on a directory and that a moved reader keeps going.